Some reads in the repository have grown too large for the main file and should live in files of their own. Those reads need the same packet-building helper the repository already uses to return rows as a packet's JSON text. Today that helper is private, so the separate files cannot reach it without copying it. The separate reads should share it.

Right now PacketText is private to the repository class. It takes a SELECT of plain columns, one per field of `defs`, plus an `orderBy` and binds. It returns the rows as a packet's JSON text, and `computed` swaps some columns for expressions already in their wire form. Reads written as members of the class can use it. Reads that I want to keep in separate files, probably free functions that take the repository, cannot. Copying the row-to-JSON logic would make two encoders that could drift apart, so I'd rather widen access.

The smallest fix is to move the declaration, unchanged, from the private section to the public one, and say in its comment why it is public. Making the other code a friend would also work, but friend lists get awkward as files multiply. Splitting the helper into its own class is more than this needs. The signature and the default for `computed` stay the same, so existing callers are unaffected. No behaviour changes, so the test that matters is one that builds a packet through a read in a separate file. It should check that the field order and the `computed` columns come out the same as they do for reads inside the class.